The variants panel and the goods page each carry their own copy of the code that shows an entry form's mode: the state caption, the delete/cancel caption and whether the modify button is enabled. They should share one definition so both forms stay alike and later fixes land in one place.

Today ft2Click in VariantsPanel ends each branch by setting the captions itself. While modifying it writes "修改记录.." to Label47, turns ft4 into "取消" and disables ft3. While adding it writes "记录添加.." and "删除", and enables ft3 only if has_records(ADOQuery7). GoodsPage::fp2Click does the same with Label11, fp3 and fp4. Each page also declares its own Mode enum. I'm moving the enum and a showMode helper into pagekit and aliasing Mode in both page headers, so m_mode keeps its meaning and can be passed straight to the helper.

The adding branch then only clears t1–t4 and resets t5 when ck1 is unchecked. So I can collapse it into an else-if and call showMode once after the branch, passing m_mode and has_records(ADOQuery7). The helper has to keep one quirk: in adding mode it never disables modify when there are no records, it only enables it when there are. A test should pin down both captions for both modes and the modify button state in each case.